In the configuration wizard, the Search way is a dead end. Unless the program supplies a page factory, the "Configuration Search Result" and "Select Directory" steps only show a note saying the configuration search is not available in this version, with just a Back button. Users who pick Search cannot choose a directory, run the search or see results. The wizard should offer working search-result and directory pages on its own. A factory the program provides should still be able to replace them.

Today the sheet constructor loops over two id/title pairs, kPageSearchResult and kPageDirectory. For each id it asks the static Factory() for a page. When no factory is set, or the factory returns null, it adds a CWizardPagePlaceholder. That class builds a word-wrapped label about the search being unavailable, adds a stretch, and calls SetButtons(EButtons::BackOnly) in Enter. So in an ordinary build the Search way always ends at that label.

I'll bring in the real search pages from the wizard search header: a result page, and a directory page that takes a reference to the result page, probably so it can hand the chosen directory to the search. Because of that reference, the two pages can no longer be made one at a time in a loop with a placeholder for each. If I kept the per-id fallback, the factory could supply one page while I built the other, and the built directory page would point at a result page that isn't in the wizard. So I ask the factory for both ids. If either comes back null, I build both of my own pages together, which drops any single page the factory did return, and add them under the same two ids. The placeholder class then has no users and goes away.

I should check that nothing else refers to the placeholder, and that the new header builds with the includes this file already has. A test should cover both paths. With no factory set, the pages under both ids should be the search result and directory types, and the directory page should be tied to that same result page. With a factory that returns both pages, those exact pages should be the ones added. A factory that returns only one page should get the built-in pair.